The new/edit term form in the calendar always opens at a fixed spot and forgets where the user last moved it. It should open where it was last left, remembered under its caption. Its size should stay the form's own fixed size, and the position should be saved again when it closes, so the user does not have to move it back every time.

Right now ShowModalForm builds the dialog from an empty template with DS_CENTER and a fixed pixel size. ShowForm passes 422 x 279, which is 6330 x 4185 twips at 15 twips a pixel. Nothing in Load or Close reads or writes any placement, so the position never carries over. I'll call the shared placement helpers. At the end of Load, I read the window's current twips rectangle and pass it as the defaults to LoadFormPlacement, so a missing setting leaves the window where it is. Then I force the size back to 6330 x 4185 twips at the loaded position, because a stored size must not resize this fixed form. Close calls SaveFormPlacement before EndDialog. I still need to check whether the form can end by any path other than Close; if it can, that path would skip saving.

I'm also dropping DS_CENTER from the shared template so that centring no longer fights the stored position. That template is probably used by other forms too, so their first-open position needs a look. The test should seed Termin.left as 1500 and Termin.top as 1200, then expect the window at 100, 80 pixels and 422 pixels wide. After OK, it should find Termin.width saved as 6330 and Termin.left still 1500.